The switch in ImageOrientation::fromExifCode keeps each case label and its return statement on one line, which does not match the project's usual style. Reformat it so each return sits on its own line, without changing how EXIF codes map to orientations.

Right now fromExifCode maps EXIF orientation codes 2 through 8 to a pair of a mirror flag and a count of quarter turns. Any other value falls back to {false, 0}. Every case is written compactly, with the label and the return on the same line. That probably conflicts with the formatter settings or the style used in the rest of the codebase, and it makes the file noisy when the formatter is run over it.

The fix is layout only. I move each return onto its own indented line under its case label, and I leave every value pair and the default branch as they are. I could line the compact form up into columns instead, but a formatter would probably undo that. Because the behaviour does not change, no new test is needed. Any existing test of the mapping from codes 1 to 8, and of the default for unknown codes, should pass unchanged.